The benchmark tool has no numbers for two things users now do: finding a key or a piece of data in a large store, and renaming a key with a big subtree under it. Nobody can tell whether these are fast enough, or notice later when they get slower. I want rows in the normal table for finding the last key of workload M, searching M's data, and renaming a key with 100,000 keys below it. I also want a `--find-rename` option that times only those rows, so they can be measured quickly without waiting for the full run.

Right now `main` parses `--large`, `--files`, `--hive-only`, `--runs`, `--data`, `--regenerate` and `--only`, builds the workloads, creates a `BenchRunner`, and then runs its sections one after another. For M these are the hive rows, then fills, the wide-key import, queries and `timeDeleteSubtree`, then the backup and .reg file rows. None of these times a search through the store or a rename of a key that has many descendants. Those are the operations I want covered now.

I'll keep the timing code out of this file. `main` is already long and mostly a dispatcher, so the find and rename cases go in their own bench unit behind `bench/find_rename_bench.h`. It offers `TimeFind(runner, workload)` and `TimeRenameSubtree(runner, dataDir)`. Find takes the already generated `Workload`, because it searches the existing tree. Rename takes only `dataDir`, because it has to set up its own 100,000-key subtree and should probably not touch the shared M store, which later rows still use. I call `TimeFind` only for the workload named "M", the same way the hive section picks M. So `--large` does not add a very slow search over L.

For the new option I add a `findRenameOnly` flag and a branch just after "Timing:" is printed. That branch runs find on M and the rename, calls `runner.Print(stdout)`, and returns 0. Returning early is simpler than threading another condition through every later section, and it matches the idea of an option that runs only these rows. It happens after `runner.SetFilter(only)`, so `--only` still narrows the rows inside this mode, and `--runs` still applies. I also add `findRenameOnly` to the skip condition of the hive loop. Because of the early return that check never actually takes effect, so it changes nothing.

In the full run, the two calls go right after `timeDeleteSubtree`, inside the same block as the other tree rows. That block is entered under some condition set earlier in `main` that I still need to check. So `--files` and `--hive-only` probably skip the new rows just as they skip deletes. That fits what those options mean.

The usage text needs updating too. The synopsis line gains `[--find-rename]`. The prose gains one sentence saying what the rows measure: the last key of M, a data search of M, and a rename with 100,000 keys below it. The option gets its own help line. If `--find-rename` is given together with `--files`, the early return wins, which is probably what the user meant. This file does nothing else with the flag.

A check should confirm several things. `--find-rename` prints a table that has the find and rename rows and no others. A default run includes those rows after the delete rows. `--only` with text from a find row leaves only that row. Both modes should exit with status 0. It is also worth confirming that the rename case leaves M's store unchanged, so any later rows time the same tree as before.